Fetching a record from the SQLite-backed cloud store always reads the database file, even when nothing has been written since the last fetch of the same name. Most fetches are exactly such repeats: polling for a phone command that isn't there, or re-reading a status this program saved itself. Repeated fetches should be answered without reading the file again. They must still return exactly what the file holds now, whether this connection or another one wrote it, and memory use must stay bounded, including for very large records such as icons.

Right now `SQLiteCloudStore::fetch` opens the store, runs BEGIN, reads the record, and runs COMMIT on every call, then returns either the record or `unknownRecord`. A program that polls for a command record that doesn't exist yet pays for a transaction on each poll. So does re-reading the status record it just saved. I want to remember what each fetch answered, including "no record by that name", and reuse that answer while the file hasn't changed.

The hard part is knowing when a remembered answer has gone stale. A time-based expiry would either serve stale data or save little. Checking the file's modification time is coarse and unreliable with a write-ahead log. SQLite's `PRAGMA data_version` is a better fit. On a given connection, its value moves whenever another connection commits, and it is cheap compared with a transaction and a row read. It does not move for this connection's own commits. That gap is fine, because all of this connection's writes go through `modify`, so `modify` can update the remembered answers itself.

The lookup works like this. Each lookup reads the data version. If the version can't be read, or differs from the one recorded with the cache, everything is forgotten, the new version is recorded, and the fetch goes to the file. If the version was unreadable, the recorded version is empty, and nothing is kept until a later read succeeds, so a failed pragma never leaves answers in place that can't be checked. The first fetch after opening therefore always reads the file, and later repeats are served from memory. `close()` has to forget everything and reset the recorded version too, since a reopened connection's version has no relation to the old one.

In `modify`, I forget each record being saved before anything is written. That way a rollback or a failure never leaves the old answer standing. After a successful COMMIT I keep the saved copy the write returned, not the caller's input, so the change tag matches what a read would give. In the atomic path that means keeping every result only after the single COMMIT. In the per-record path, each record's saved copy is kept after its own COMMIT, and nothing is kept on rollback.

The memory bound is 1 MiB, estimated per entry from the names, change tag, and field values, plus a fixed overhead per field and list item. An entry larger than the whole bound is simply not kept, so a 3 MiB icon is read from the file every time. When adding an entry would overflow the bound, I drop all entries instead of tracking recency. That is crude, but the working set here is a handful of small records, and clearing everything is always correct. Replacing an entry first subtracts the old entry's size, so the byte count stays accurate.

The test should pin down a few behaviours. Two fetches of a missing record both say "none", and a commit by a second connection then makes the record appear. A record saved here is fetched back equal to the saved copy, change tag and all. A write by the other connection shows up on the next fetch, and so does a further save by this one, with the change tag moving to "3". An unrelated cached record is still right afterwards. A record over the bound comes back whole on repeated fetches.